The status server rebuilds the full JSON (and metrics) body on every request, even when nothing in the station has changed since the last answer. I want unchanged figures served from the bytes already built, and a benchmark showing what that costs per request.

Right now StatusServer::answer calls renderStatusJson or renderMetrics into body_ for every request. That means a full station's JSON gets rebuilt on each poll. The existing benchmark, BM_StatusJsonFullStation, measures only that full rebuild. The server is switching to a RenderedStatus per resource, built from the render function, and answering with bytes(sources). It rebuilds only when the second has moved on or the figures have changed. Elsewhere, ProbeTable is starting to count its changes, probably so there is a cheap way to tell that the figures changed.

This file needs a benchmark that serves the way the server now does. It should construct a RenderedStatus from renderStatusJson over a FullStation and call bytes(station.sources()) in the loop. It should also report builds() as a counter, so a run shows the loop was served from cached bytes and not rebuilt every pass; I expect that count to stay small. I'm keeping BM_StatusJsonFullStation beside it as the cost of a fresh build. The file also needs the rendered_status header included.